Reading a fixed-shape record layout is slower than it should be. Today every record is walked field by field to note where each column lies, even when the layout has no OCCURS DEPENDING ON and no segment chosen per record. For such a layout the offsets are the same in every record. Reading large files of these records should skip that per-record work while giving exactly the same column values, record ends and error behaviour. Short records, records read with a debug callback, and layouts whose shape varies must still read as they do now.

Right now readRecord always sets decodesLater_, calls walkRecord from the record's start, and then copies the walked bytes into kept_. The columns are decoded later from that copy. Each field's walk step is mostly pointer chasing and offset arithmetic whose result depends only on the layout. For a layout with no OCCURS DEPENDING ON and no skipped items, that result is identical for every record, so redoing the walk is wasted work. I want to do one walk over no data, starting at offset 0, that only records each field's entry and relative offset. After that, a record is read by calling setLater(start + offset) on every planned entry and keeping the bytes.

I'm not caching offsets from the first real walk. A real walk can take a short-record path or be shaped by data, so a separate planning walk is cleaner. The root exposes planning(), and the field's decodeValue, seeing it, notes its entry, offset and end through notePlanned without reading any bytes. A field with readByWalk_ set, or with no format, makes the planning walk fail, and the layout then stays without a plan. The plan also has to track two extents. planLength_ is where the walk ends, which gives *end. planKept_ is where the last field ends, which is how many bytes must be viewable.

Several edge cases make a record fall back to the walk. One is when view() cannot supply planKept_ bytes, meaning a short record. Another is a debug callback. The last is a reader that chooses segments, so addSegment marks the root with setShapeVaries and clearSegments unmarks it. The plan must also be dropped in buildOutputColumns, because the entries change there. I'm reserving plan_ up front to the column count. Tests should check that fixed layouts, segmented layouts and short trailing records all produce the same output as before, and that runs across many records are unaffected.